The browser-keys test for the menu key proves less than it appears to. It presses F1 twice in a row, then hands the keyboard to another program's window and uses a click on the stream to take it back. After that click it only checks that F1 opens the menu. It never checks that F1 closes the menu again, that the keyboard returns to the client, or that no browser window appears at that point. The wanted outcome is a full open-and-close check both before and after the keyboard has been lost and regained. Any stray window should be reported against the step where it appeared, and the test needs enough time to finish.

Right now `TheMenuKeyOpensAndClosesTheMenu` runs a loop of two identical rounds. In each round, F1 must set `app_->streamMenuOpen`, the page must hold the keyboard, and F1 in the page must close the menu and clear `app_->page->window`. The focus must then come back inside `ClientWindow()`. Only after both rounds does it wait two seconds, stop the recorder and ask `Foreign` for unexpected mapped windows. The part where the keyboard is lost and won back ends with a single `EXPECT_TRUE` that the menu opened. So the interesting case is the weakest one: a browser window that only appears once focus has moved away and back, or a menu that will not close, would pass.

Two back-to-back rounds with no focus change in between add little. I'll turn the round into a lambda, `roundTrip`, that takes a step name. It runs the whole check: open, page has the keyboard, close, keyboard back to the client, a two-second settle, then the foreign-window check labelled with the step. I call it once as "first" and once "after a click on the stream". That is better than keeping the loop, because the two calls are no longer alike: something happens between them. A lambda lets me reuse the body without bending the loop around that middle part.

One catch is that an `ASSERT_*` inside a lambda only returns from the lambda. After the first call I have to check `HasFatalFailure()` and return, or the test would go on to create the other program's window after a broken first round. The second call is last. What follows it is only the cleanup of the foreign window, so no check is needed there.

Running the foreign-window check after the click brings a new problem. The recorder also sees the other program's window being mapped, and with openbox probably its frame too. Under the current name `pages`, `Foreign` would report those windows. I'll record `recorder.Count()` before creating the window. Once the window is viewable, I'll add every window seen since that count to the excluded list. I'll rename the parameter from `pages` to `expected` and reword the comment, since the list now holds the page's windows and the test's own. `Foreign` still scans from index 0 each time. Because it scans from index 0, the second check covers the whole run, and the first step's label still shows when a stray window first appeared. The recorder is no longer stopped before checking. Each check reads what it has seen so far, which is fine since nothing is compared afterwards.

Each case now waits through two two-second settles and does a full round after the click. Since the file runs `EACH_CASE`, probably once with openbox and once without a window manager, I'll raise the ctest `TIMEOUT` from 300 to 600 so slower setups don't hit the limit.

The test should pin down several things. F1 must open and close the menu both before and after focus is taken by a foreign window and restored by a click. After every close the keyboard must be the client's. No mapped window other than the client's, its frame, the page's or the test's own may appear at any step. A pop-up only counts against the test when `popupsToo` is set and it is not owned by the test's own process. There is also the page script's list of browser-reserved keys, which now includes Ctrl+Shift+Delete. That probably belongs to other cases in this file and needs a look on its own.